Report templates are written without knowing which columns each report prints, so an overlong value can't be caught against its column's width. Every print run should pass its columns when it writes its templates. The heights report has no checked columns and should keep printing heights as written.

Today WriteKhPrint calls WriteReportTemplates with only the files and the KhPrintTemplates output. Nothing tells the template step what the columns are, so no column can be checked when the report is built. Elsewhere the same call gains a third argument for the columns. The volume, mesh and block reports hand over their column lists. The AT print joins its source and sink columns into one list. The haul list run receives its columns and passes them on. Once the signature takes a column list, every caller has to supply one, including this file.

The heights print has no totals and no column that should be checked, so I pass an empty list rather than build a column set for it. A height longer than its field then goes through exactly as written, which is the behaviour the report has now. A short comment says so. Any caller I haven't touched will fail to compile, so they get found. A test should pin down two things: a long height in the kh print still comes out unchanged, and the reports with columns get those columns handed over.